Each recursion level creates a local variable class, and today that costs several separate zone allocations: the record (with its own alias entries), the descriptor array, the dimension list and the data area, each rounded up to the zone's granule. Deep recursion therefore runs out of zone memory much sooner than it should. A new call's local class should cost a single modest block. A class that outgrows it must still work fully, keeping every variable's value. When such a grown class ends, it should be freed rather than set aside, so the next call again starts small.

Right now cre_class, for a kClassLocal class, allocates the VarClass with room for kAliasOwn alias entries behind it. It then calls alloc_arrays, which allocates descriptors, dimensions and data as their own blocks. I want one allocation laid out as record, descriptors, dimension list and data area, with the descriptor and data offsets rounded to 8. The arrays should be set up the way alloc_arrays would set them, including free_dims on the dimension chain. Each array that lives inside the record's block gets a bit in an inblock field, so the rest of the code knows it is not a separate block. Non-local classes keep the old path.

The hard part is growth. data_room, desc_room and dim_grow all go through grow_block, which calls tmg_realloc. Realloc on a pointer into the middle of another block is wrong. So grow_block needs the class, the old size and the array's bit. When the bit is set, it mallocs a fresh block, copies the old bytes, clears the bit, and leaves the interior memory in place. Every place that frees these arrays must also skip the ones still in the block. That needs a look across the freeing and end_lcl paths.

The alias entries no longer sit behind the record, so empty_local must free alias_own as its own block and null it. A local class whose arrays have moved out no longer fits the one-block shape. end_lcl should free it, not set it aside, so later calls stay small.

The test should create a local class and check that inf_class(a, 4) stays at most 448. It then grows all three arrays: many two-dimensional arrays for the dimension list, and many one-element arrays for descriptors and data. It checks that every value survives and that inf_class(a, 1) reports 53 variables. After end_lcl, a new class should again be small and empty.